The two attendants-list benchmarks each carry their own copy of the code that fills a fresh SQLite file with attendant rows, and their own median helper. The copies have already drifted: one median guards against an empty sample and the other does not. I want the filling and the median to live in one place that both benchmarks use, with the number of attendants passed in by the caller. Then the two benchmarks measure the same data, and a fix to either helper reaches both. What each benchmark measures and prints should stay the same.

Today this benchmark opens with a local fill(file). It creates the schema with createSqliteSchema and opens a separate QSQLITE connection named "fill". Inside one transaction it inserts attendants rows into WHATS_ATENDENTES, each with a name, an email, a password, a STATUS of "OFF" for every third row and "ON" otherwise, one of 17 sectors, and a TIPO of "A" for row 0 and "U" for the rest. It then commits and removes the connection. It also defines median, which sorts a copy of the vector and returns the middle element. The screen benchmark has an almost identical fill bound to its own Attendants constant. Its median returns 0 for an empty vector, while this one indexes straight into it.

Nothing here is broken for the runs this file does, since every vector it takes the median of holds the timings of its rounds. The problem is the duplication. Two copies of the seeding code can come to disagree on the data. Two copies of median have already disagreed on the empty case. So I move both into a shared header included by the two benchmarks and put them in a bench namespace. Calls then read bench::median and bench::fillAttendants, and they cannot clash with anything local such as msSince or timed. fillAttendants takes the file and a count. This file passes attendants, the other passes Attendants, and neither needs a helper tied to a global constant.

I could have kept the helpers in one benchmark and had the other include that source file, or built a small static library for the benchmarks. A header is the lightest option for two standalone executables. Its functions have to be inline, or sit in an unnamed namespace, so that including it stays harmless if it is ever pulled into more than one translation unit. For median, the shared version should probably keep the empty guard from the screen benchmark. It costs nothing and avoids undefined behaviour if a sample ever comes back empty.

Other things need care. The shared fill must keep its own connection name and remove that connection before the caller opens the database through DatabaseSettings. Otherwise the page would share or collide with a leftover "fill" connection. The rows have to be the same, value for value, so the timings stay comparable with earlier runs. After the move, I still need to check whether either benchmark relies on includes such as QSqlQuery, QSqlError or algorithm that only the removed code needed. The header should bring in what it uses itself.

There is no unit test for a benchmark. The check is that both programs still build, still fill the same number of rows, and still print the same measures. The rows-on-the-first-screen figure should still come out at a full screen, and the ratios should land where they did before. The empty-vector case of the shared median is worth a quick check as well, so that it returns 0 and does not crash.